The encode command keeps a small sink class of its own just so it can reuse one buffer for every picture file it reads. The shared file-reading helper can already fill a std::vector<uint8_t>, std::string or QByteArray, but only into a new container each time, so its memory is never reused. Callers that read many files of the same size one after another should be able to hand the helper a container and get that reuse. The PPM reader should then work on a plain byte vector, with no special-purpose class of its own.

Right now ReadPpm takes a TReadBuffer. That is a local TByteSink whose Resize resizes a member vector and hands back its data. ReadRegularFile fills it, and the parser reads the bytes through Bytes(). The class exists only to keep one vector alive across pictures, so that pictures of one size reuse memory instead of claiming and clearing fresh pages each time. The shared header already has ReadRegularFileAs, which builds a sink around a container, but that sink owns its container and returns it by value, so every call starts empty. That is why this file wrote its own sink.

I'm moving the reuse into the helper. The new ReadRegularFileInto takes the container by reference, and its local sink holds a reference and resizes the caller's container. ReadRegularFileAs becomes a thin wrapper that makes an empty container and calls it, so its existing callers behave as before. Here ReadPpm and ReadFrame switch to std::vector<uint8_t>&, CmdEncode keeps a std::vector<uint8_t>, and TReadBuffer goes away. I could have kept TReadBuffer and simply reused it, but then every other caller wanting reuse would need a sink of its own, and the generic helper would stay half-done.

On edge cases, resize on a vector that is already large enough keeps its capacity. A smaller picture after a larger one therefore keeps the larger allocation, which is fine within kPpmFileLimit. Each read sets the size to the new file's length, so the parser never sees bytes left over from an earlier file. A test should read a large file and then a small file into the same vector and check that the second result holds exactly the small file. It should also encode several PPMs in sequence and check that the output is unchanged.